The demo-mode tests for the Norrik host, and for the other device tests, prove silence only through the simulated agent's own datagram counter. A datagram sent to the agent's port that the agent never counts would go unnoticed. The tests should also catch any such datagram, so that "demo sends nothing" is really checked.

Today DemoModeSendsNothingAtAll loads Q4 and Q8 with demo on and address "0.0.0.0". It then waits 50 ms and compares env().agent().datagramsReceived() with the value read before. That only counts what the agent accepts and tallies. If a packet goes astray, or the agent drops one before counting it, the test still passes. I want a second, independent witness. A small shared helper under tests/support opens a listener on env().agent().port() for the length of the test and counts whatever arrives. At the end the test expects a count of zero, next to the existing check.

I build the listener right after the before snapshot, so it covers the whole loop and the serveFor wait. The same helper goes into the other demo tests (Pravik, Lummet, Ombrell, Zunder, the meters, and the Norrik device and panel) so they all check silence the same way. One thing still needs a look: whether binding next to the agent on its port can steal datagrams from it and mask the first check.